The driver recovers from a dropped TCP connection only halfway. A query after a loss in the middle of a reply is already answered on a new connection. A write after that same loss still fails with the lost-connection error. Worse, if the instrument closes the connection cleanly between calls, every later call fails until the user calls Close and Initialize again.

The wanted rule is that the call that meets the loss fails, naming the peer, and the call after it goes out on a new connection. Either way, no setting may report success when it never reached the instrument.

Today the connection-loss tests pin down uneven behaviour. After a loss in the middle of a reply, the query that meets it fails and a later query reconnects. A put_VoltageLevel after it, though, fails with kVisaConnectionLost and sends nothing. After a close between calls, the next query fails, and so do puts after it. Only Close plus InitializeOnSimulator brings the driver back. That forces a reinitialisation that the transport could do itself, and write and read paths disagree about the same lost connection.

As far as I can tell from the buffer, the read side records a failed read by setting a single abandoned flag. The stale-reply handling before a query drains or abandons what is left. Nothing on the write path looks at the connection state before sending, so a new message is written into a dead socket. I want the buffer to track a count of owed replies and a lost-connection state. Before the first bytes of a new message go out, it should ask the session, through a gate it is given at construction, to settle things. Settling means draining owed replies if the connection is still alive, and otherwise replacing the connection or clearing the device. A count rather than a flag matters because several failed reads can each leave a reply outstanding. Draining should stop once that many responses have ended, not after the first.

The obvious alternative is to keep the current model: a closed connection poisons the session until Close. I reject it because the mid-reply case already reconnects for queries. Extending that to writes and to the clean-close case gives one rule instead of three. I also reject silently reconnecting and resending the call that first meets a clean close. The rule that the call meeting the loss fails is simple to state. It also keeps a setting from ever reporting success for bytes that never arrived. With the cache on, a falsely successful setting would leave the driver believing a value the instrument never had.

The edge cases are that first call after a clean close, which must fail having sent nothing, whether it is a query or a setting. The call after it must reach a fresh instrument connection, and the instrument must not have the failed setting. In the mid-reply case, a write right after the loss should succeed on the new connection. Afterwards only one connection should be open on the simulator, so the old one is really gone rather than leaked.

In this file I change the mid-reply test so the put after the loss succeeds. The simulator should receive ":VOLT?" then ":VOLT 2.5", and OpenConnections should settle at one. I rename and rewrite the between-calls test as a loop over a query and a setting (put_VoltageLevel with 2.25). Each pass expects the lost-connection failure with an empty Sent(). The following get then returns 1.5, with Received() showing only ":VOLT?". That proves the new instrument never saw 2.25. After the loop, a put of 2.5 followed by a get returning 2.5 shows writes really land again, with no Close or Initialize anywhere. The header comment should state the new rule.

The C-function tests need the same reshaping, and the session's Initialize has to pass itself as the gate. DropStaleReplies probably should route through the same settling so reads and writes agree. Its failures should also be recorded, so the next message knows to settle.